The run reads the whole unit 5 input file into memory before any test starts, so a large input costs memory in proportion to its size. I would like input to be read as the tests consume it. Every record must come out exactly as it does now, including very long lines, CR LF line ends and a last line with no line end. The unit 5 error numbers for bad names, missing files, folders and unreadable files must stay the same.

Today read_input_file calls stat on the name and maps its errors: EACCES gives 9, ENAMETOOLONG gives 43, anything else gives 29, and a folder gives 9. It then opens the file, where EMFILE or ENFILE gives 30, ENOENT gives 29 and anything else gives 9. Finally it reads 64 KiB chunks into one string until end of file. I want the function to return an open stream instead. I will open first and use fstat on the descriptor. That drops the separate stat call, so the name is looked up only once. It also means the open errno has to carry the old mapping: ENOENT and ENOTDIR give 29, EMFILE and ENFILE give 30, ENAMETOOLONG gives 43, and the rest, EACCES included, give 9. Opening a folder read-only can succeed, so a failed fstat or a folder still gives 9, and I close the descriptor first. If fdopen fails, I close the descriptor and report 30.

With this change a read failure no longer shows up at open time. It shows up later, while InputUnit reads from the FILE*. InputUnit therefore needs a constructor that takes the stream, and a line reader that works in blocks. The reader must join a line that spans blocks and keep the CR in the line so next_record can strip it. run_with_files has to fclose the input after the report. A test should pin down a line far longer than a block, CR LF ends, a final line with no LF, the line count, and a clean end of file.